The tool tests reach the flat bag forms through a pair of thin wrapper helpers, PlainOf and ZippedOf, in the shared test header. These do nothing but forward to zotest::Plain and zotest::Compressed, so there are two names for the same thing. The tool tests should call the shared zotest helpers directly and the redundant wrappers should go away, leaving one spelling everywhere.

Right now the shared test header ends with PlainOf and ZippedOf, commented as "the flat forms under the names the tools' tests use". Each is a one-line forward to zotest::Plain or zotest::Compressed. In this tool test file, EveryFormPrintsDumpsAndConvertsAlike uses PlainOf and ZippedOf to build the plain.flat and zip.flat fixtures and the length-prefixed plain.bag. MalformedInputsFailWithStatus1InEveryCommand uses them to get the plain and zipped strings it then corrupts. The aliases add nothing. They only make readers check that they really are the same as the zotest functions.

I'll delete both wrappers from the header and call zotest::Plain and zotest::Compressed at each site. I'm not adding new aliases because the zotest names already say what they produce. The behaviour of the tests stays the same, because the same functions run on the same bags. Splitting the long declaration in the malformed-input test is only for line length. Before deleting, I still need to search the project for any other caller of PlainOf or ZippedOf, since a remaining one would stop compiling. No new test is needed. The existing tool tests passing as before is the check.